Several test fixtures each carry their own small routines for reading a file into bytes and writing bytes to a file, copied with slight differences. I want one shared way to do this, so the fixtures stay short and behave the same when a file is missing or cannot be written.

In the DamagedInput fixture, `read` opens `home.filePath(name)` with QFile and returns an empty QByteArray if the open fails. `write` opens the file for writing, asserts the open succeeded, then writes the bytes. The main-window, error-handler and program-folder tests repeat the same pattern. In the program-folder copy, the write helper also creates the parent folder, and the read helper returns "<missing>" rather than empty bytes. I am adding a shared test header with `readFile` and `writeFile`, and each fixture will call it. `writeFile` reports success as a bool, so the `ASSERT_TRUE` stays at the call site, in the fixture's own `write`.

Before relying on the shared `readFile` here, I need to confirm it returns empty bytes for a missing file, because checks in this file may expect that. The program-folder tests used to see "<missing>" instead, so they need a look too. Those tests still expect parent folders to be created, so the shared writer probably has to do that as well. This file's tests should pass unchanged.